Pictures do not work against a clustered installation. There, the database host setting and the server address are lists of hosts, each with its own port, and the stack serves FTP and web from those hosts. Uploading a vehicle picture and then seeing it again as the vehicle window's thumbnail should work over these lists, just as the database connection already does. It should keep working when the first host in either list does not answer, so an operator can use a node that is up without editing settings. Today one unreachable node should not break picture handling.

Right now the picture window opens its FTP session from the deciphered database host setting as a single host name, with the single ftpPort from the settings. The thumbnail address comes from thumbnailUrl(serverAddress, webPort, name, gbk), which builds one URL from one host and one port. On a cluster both settings hold comma-separated host:port entries. The FTP host string and the web URL then come out as one malformed host, and nothing moves on to the next entry. The database path handles these lists in accounts::connectionOptions, but it deciphers the settings by hand, so each caller reads the settings in its own way.

I want one place that turns Settings into the servers to talk to: database hosts and credentials, the FTP host list with its account, the web base URLs, and the HTTP timeouts. Accounts, the picture window and the thumbnail code then all read from it. Giving the picture code its own split of the host string would copy the deciphering that accounts already does. It would also let the two ways of reading the settings drift apart. So the picture window passes the FTP endpoints straight to ftpConnect. Thumbnails become thumbnailUrls over the web bases, one URL per server, and the fetch tries them in order until one answers.

The FTP side needs to keep several hosts and remember which one is current. A failure then has to cover every host it tried, not only the last, so the error turns into an accumulated failure with a kind and a reason per attempt. That lets the picture window show a Chinese headline and reason, with the technical text under details, through detailedMessage. The existing picture tests need updating for the list-based URLs and for the new reason and detail checks.

Edge cases matter here. The ports differ per host, so the port has to travel with each host and not come from one global ftpPort or webPort. IPv6 hosts must be bracketed in both ftp and http URLs, which is why ftpUrl now goes through urlHost. GBK file-name encoding must still apply to every URL in the list. A refused connection has to fall through quickly to the next host rather than stall the upload. The worker threads that fetch thumbnails must also be drained before the test ends.

The cluster test should pin the round trip end to end. It runs with the cluster settings as they are, and then with an unreachable loopback entry, 127.0.0.2 on a node port, put in front of both the enciphered database host list and the server address. 127.0.0.2 is loopback, but nothing in the stack listens there, so it refuses. For each case the test connects, inserts a vehicle with a fresh plate and opens PictureWindow for the 营运证 picture. It imports a generated PNG through the scripted file dialog and clicks save. It waits for uploadEnded to report success, showing the dialog text when it fails, and keeps the shown bytes.

Then the test opens a VehicleWindow in modify mode on that vehicle's ID. It waits for thumbnailBytes for the kind to fill, checks those bytes equal what was uploaded, and checks that the picture label named by pictureColumnOf has a pixmap. At the end it expects waitForWorkers to succeed, so no background fetch outlives the test.